Several sources, among them the update-package check and its tests, no longer match the project's formatter rules. Running the formatter rewrites these files, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In Verify, the statement that computes `valid` is wrapped by hand. The later `&&` operands start new lines aligned under `ready`, and the call's arguments are aligned under its opening parenthesis. The formatter wants something else. It breaks after the `=`, fits the leading conditions onto one indented line, and packs the call's arguments up to the column limit. The same drift shows up in other files: an include order, a one-line enum that must be spread out, braced test initializers, and long string arguments. I am only reflowing this code. The operands, their order and the thrown messages stay the same, so behaviour cannot change.

I considered tidying the check further, but that would mix a logic change into a formatting pass and make review harder. So I accept the formatter's output as it is and edit nothing by hand. No new test is needed. What matters is that the formatter then finds nothing left to rewrite in these files and that the existing update and download tests still build and behave as before.